Several test files assert on character and monster numbers (gold, experience, current and maximum hit points) by handing the record fields straight to EXPECT_EQ. This only works while those fields are plain doubles. The records' numeric fields should be free to use another type that still reads as a double. When that happens, these assertions should keep checking the same numeric values with the same failure messages. The corridor tests are part of this, and so are the tests for duels, jousting, the mall, the bank, purchases and fight spells.

The corridor tests now compare player().gold and player().experience against before.gold or integer sums such as 100 + 50000, and they check saved.gold and saved.experience from call.saved() the same way. EXPECT_EQ deduces its argument types from the fields themselves, so it needs a usable operator== and a way to print those types. The record fields are probably moving to a type that converts to double but has neither of those in a form googletest accepts. If so, the assertions stop compiling, or they print something useless on failure.

I'll convert the field to double explicitly at each assertion instead of adding comparison and stream operators to the field type. The tests care about numeric value, not representation, and the conversion keeps every expected value as it is. Where both sides are record fields, as with gold before and after an entry that pays nothing, I convert both. Calls such as std::isnan(player().gold) and std::isfinite can probably stay as they are if the implicit conversion to double exists, but that still needs a look. In the monster table test, the table side is already brace-converted, and I'll convert the expected side too so both operands are doubles.

The same edit has to go everywhere these fields reach EXPECT_EQ. That includes the duel, joust, mall, bank, purchase and fight-spell tests, and comparisons like experience > 0. The assertions must still pin the same values: the corridor end reward of 50,000 gold and 40,000 experience in both the live and the saved record, unchanged gold and experience when the entry is re-asked, and gold left at 100 when a walk ends early.